Tests that use a small tmpfs disk under Wine can clash when several Wine sessions run at once. Each session numbers its processes the same way, so two runs can choose the same folder under /tmp and mount onto, or unmount, each other's disk. Each small disk needs a folder that is truly its own, so that concurrent test runs stay independent.

Today `SmallDisk` names its mount folder from `GetCurrentProcessId()` and a static serial, then runs `mkdir -p` followed by `mount -t tmpfs`. Under Wine, the process id repeats across sessions, and the serial restarts at zero in every process, so two sessions produce the same folder name. `mkdir -p` accepts a folder that already exists without complaint, so the clash goes unnoticed. I want the shell to create the folder with `mktemp -d /tmp/orvelle_small_disk_XXXXXX`, which creates a new folder and fails rather than reuse one. Adding more inputs to the name on the Windows side would only make a clash less likely.

`RunShell` gives back only an exit code, so I redirect mktemp's output into a small file and read it back through the Z: drive, turning the slashes into backslashes. I then delete that file. Its name still uses the pid plus `GetTickCount64()`, but it lives only for a moment. If mktemp fails, `m_whyNot` says so. If the name I read back is empty, I skip the mount and report it as a mount failure with exit code -1. The root check still runs first. I should check that `<fstream>` is included and that the cleanup still removes the folder mktemp made. A test should pin down that two `SmallDisk` objects get different, existing mount points, and that the full-disk write tests still behave the same.